Pictures and labels in the OpenGL graph view share one shader program, switched by a "useTexture" uniform. Every label draw must set that flag and alpha, then reset both so later picture draws come out right. Pictures and labels should each get their own shading, built from the same two shader files, so neither has to undo the other's state. On a software rasteriser such as llvmpipe this probably also saves per-fragment work.

Today `LabelRendererOpenGL::prepare` reads attribute locations from the context as GLint values that were looked up after linking, and casts them to GLuint. `draw` sets `alphaUniform` to the label's alpha and `useTextureUniform` to 1, draws the strip, then sets them back to 1.0f and 0. This ties the label renderer to what the picture renderer expects. The fragment shader also probably branches on `useTexture` for every fragment, picture fragments included. Caching the uniform writes would drop the resets but keep the branch. So I build two programs from the same vertex and fragment texts instead. The picture one gets "#define COLOR_ONLY 1" inserted after the "#version" line. The label one has `useTexture` set to 1 once when it is built.

The label renderer then only asks the context to use label shading with its alpha. Both programs must share attribute locations, which become fixed at 0, 1 and 2. I still need to check that `build` binds those locations before linking. It needs its own `alpha` and `modelMat` per program, and the picture renderer must call `use` with picture shading. `use` can skip `glUseProgram` when the program is already current. `beginFrame` clears that record, because other code may change the program between frames. Tests should check where `withDefinitions` puts the text, including sources with no "#version" line. They should also check that after `beginFrame`, `use` binds the program again and sets alpha.